Several recently touched sources no longer match the project's formatting style. Among them are the headless-run tests for `--screenshot-at`, the command-line option table and its error message, and the loop in the play scene that releases stage background surfaces. Some lines run past the column limit, and some wraps and alignments differ from what the formatter produces. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks and later diffs stay clean.

What is wrong here is layout, not logic. In the test `PicturesOfGivenFramesAreThoseOfRunsThatEndThere`, the `Run` call with the two `--screenshot-at` arguments and `--screenshot last.png` is wrapped by hand. So is the `EXPECT_EQ` on `OwnErrorLines` that builds "brimvale: frame 5 was not shown, so there is no " plus the canonical directory and "/after.png". The formatter would break both differently: the call moves to its own line after `cProcessResult r =`, and the expectation's arguments start on a fresh line. Elsewhere, `ReleasePlayBitmaps` has a single-line `for` over `kStageBackgrounds` that is too long. The `kOptions` table was probably not realigned after `--screenshot-at` joined it. The `ParseFrameShot` error string is also split in a way the formatter would not choose. I'll rerun the formatter on these files rather than adjust anything by hand, because hand edits tend to drift again the next time the formatter runs.

The main thing to watch is that nothing meaningful moves. Every argument string, the frame numbers 29, 9, 30, 10 and 5, the exit-code expectations, and the text of both error messages have to come out byte-for-byte the same. Only whitespace and line breaks should differ. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to do.